The object summary report prints only the table of rooms: each room's loads by component, the level lines and the object's total. There is no picture of how the rooms compare or which component dominates. Wanted: one more page after the table's pages with a stacked bar per loaded room plus one for the whole object. The page footers should count this page in "стр. N из M". Reports with no loaded rooms stay as they are.

Today SummaryPagePainter::draw fills a table page and then writes the foot itself, "стр. N из M" right-aligned at kPageNumberRightAt. M comes from pages.size(), passed in by DrawSummaryPage. An extra chart page therefore needs two things. The total must count it, or the table pages would say "из 2" on a three-page report. And the chart page needs the same foot. I move the foot into a private pageFoot helper so draw and a new drawChart share it. The page total comes from one function, SummaryPageCount: the table's pages plus one when texts.loadBars is not empty. DrawSummaryPage uses it, and so do the printing and preview loops, so the footers and the number of pages produced cannot disagree when printing goes to a paged device.

drawChart reuses drawFrameAndTitle and drawInfoLine so the chart page looks like the table pages. The bars go where the table would be: from kTableLeft to kTableRight, and from kTableTopY down to kChartGap above the page number. The line height is capped by kChartMaxLineHeight, and all of it is scaled by factors_ in the same way as the other coordinates. The drawing itself goes to report::DrawStackedLoads, so this file only sets the area.

The edge case is an object with no loaded rooms. Then loadBars is empty, the count equals pages.size(), and no chart page appears. Callers must pass the same count to DrawSummaryChartPage that they use for the loop. Tests should check that SummaryPageCount is pages+1 with bars and pages without. They should also check that the table pages' footers show the increased total, and that the chart page's foot reads "стр. M из M".